The `core` source directory is a catch-all. Lighting-console domain headers such as channels, the channel model, channel templates, faders and patch sit next to generic infrastructure like the error log, the text codec, INI files and utilities. Split it so each header's location shows its role, and update every includer so the build keeps working.

Today this test pulls uErrorLog, uKanaeleModel, uKanal, uKanalvorlage, uMod_Lichtpult, uMod_Main and uTextCodec all from "core/". I'm dividing that directory into "console/" for the lighting-desk domain: channels, the channel model, channel templates and the Lichtpult module. Everything application-wide goes into "framework/": the error log, the main module and the text codec. Only the include paths change here. I keep the block in alphabetical order, which puts console before framework. A forwarding header left in "core/" would avoid touching includers, but it would keep the ambiguity I'm trying to remove.

The same edit has to reach every other includer: tests, fuzz harnesses, benchmarks, and sources under cues and devices. The headers that move probably also need a look for their own cross-references, and the build's source lists and include directories will need updating too. There's no behaviour to test. A clean build of all targets plus the existing suite passing is the check, and any leftover "core/" include should fail at compile time.